Mass-fax merges currently produce one document per record, and always as a ".doc" in the work folder. Some hosts can merge several records in one pass and write a different document type. The run should take as many records at once as the host allows and name each merged document with the type the host actually writes. This keeps the run from being slow and keeps the attachments correct.

Today Merge walks the included records one at a time. For each one it checks cancellation, names the document bmSerienfaxTemp<j>.doc through MergedDocumentName, merges the active record, builds the job, reports progress and steps to the next record with NextMergeRecord. The ".doc" is hard-coded, so a host that writes another type gets attachments with the wrong extension. Nothing lets a host take more than one record per merge either. I'll ask the data source for its suffix (MergedDocumentSuffix) and its batch size (RecordsPerMerge, clamped to at least 1). MergedDocumentName gets a suffix parameter that defaults to "doc", so existing callers keep their names.

The loop then works in slices of the included list. The cancellation check moves to once per slice, and the header comments must say so. Within a slice I set each record active by number and build its job before merging anything, so a record no option accepts ends the run before its batch is merged. I still need to decide what happens to the documents of earlier slices in that case. They stay in the merged list so abandon deletes them. Tests should cover a batch size above 1 with a partial last slice, a non-"doc" suffix reaching job.Attachments, a batch size of 0 treated as 1, and an invalid value in the middle of a batch that leaves no merged files behind.